When the console front end is blocked on a question and the user sends "::quit", the quit is taken as the answer text. Also, if several lines arrive at once while a question waits, the lines after the answer sit unhandled until more input comes. Typing "::quit" during a question should cancel that question, allow no further questions, and then close the program. Lines queued behind an answer should be processed right away.

Right now NextAnswer takes answers_ first. Otherwise it waits in loop_.WaitUntil until incoming_ has something, then pops the front line and strips an "::answer" prefix. Any other line, "::quit" included, is returned as the literal answer. ReadInput only processes incoming_ when neither handling_ nor waiting_ is set. So lines that arrive in the same read as the answer stay in incoming_ until the next stdin read starts processing again. I am moving the tail of ReadInput into a HandleIncoming method. NextAnswer can then post it to loop_ when more than one line is queued or the front line is "::quit".

For "::quit" I leave the line in incoming_ rather than popping it. The question is cancelled by returning nullopt. The posted HandleIncoming then runs the line as a normal command once the stack unwinds, so quitting follows the usual path. I also set quitAsked_. NextAnswer checks it before answers_, so later questions return nullopt at once, and CanAsk returns false as well. A test should check three things: "::quit" sent during an InputBox cancels it and quits, no second question is asked, and two lines in one read both get handled without further input.